On a FAT disk whose first FAT has a damaged or unreadable sector, files whose cluster chains pass through that sector come out as unreadable or cut short. This happens even though the FAT keeps a second copy that still holds the whole chain. I want such files read in full through whichever FAT copy maps them best. The disk should still be reported as needing a rewrite, with a reason naming the file and the FAT copy used, because Windows reads the first FAT and would still fail on it.

Today the geometry reader takes the FAT's start sector from the boot sector. It uses the copy count and the sectors per copy only to work out where the root directory starts, and keeps neither. `FatEntry` always reads from the first FAT. `WalkChain` follows that one table, and only when the library gave no usable mapping for a FAT file. When the library does return runs, `MapFile` takes them as they are. The library also reads only the first FAT, so if that table is broken the runs fall short of the file's size, and nothing notices or tries again. A further problem: if the device throws on a bad sector while `FatEntry` reads an entry, the exception escapes the chain walk entirely. A short read, by contrast, is simply treated as a free entry.

So I keep `fat_sectors` and `fat_count` in `FatGeometry`. The count is clamped to at least 1, so a boot sector that says zero still gives one table to walk. `FatEntry` takes a copy index and offsets by `copy * fat_sectors`. It also catches `Error` and returns 0, so an unreadable FAT sector ends the chain with a reason instead of aborting the whole scan. A new `WalkChains` walks the full chain once per copy on a fresh copy of the `DiskFile`. It adds up the unreadable bytes, keeps the trial with the fewest, and stops as soon as one copy maps everything.

I could instead mix entries cluster by cluster, falling back to the second FAT only where the first fails. Choosing one whole chain from one table is easier to reason about, and it never stitches together two tables that might disagree. The comparison is a strict less-than, so a tie stays with the first FAT. `map_problem` is set only when a later copy actually wins, and the message says which copy was used, counting from 1. On a healthy disk the first copy maps everything, the loop breaks, and nothing changes.

In `MapFile` I keep the library's extents when they are complete. After collecting them, I add up extent lengths and the unreadable ranges already recorded, such as bytes past the device's end. Only if that total is below `file.size`, and the file system is FAT with a first cluster available, do I clear both lists and walk the chains myself. A file the library mapped fully keeps its runs.

The flag has to reach the report. `DiskFile` gains `map_problem`. `SetWalk::CheckPiece` turns a non-empty one into a bad line. Because the message already starts with the file's name, `Bad` should not prefix the name a second time. The check has to make sure the next character is not a digit, so that a piece's name does not count as matching a longer name that only starts with it. `Copy` gains a `flaw` taken from the entry. `AssessDisk` treats a flawed copy as not whole and records the flaw once per disk. `DiskState::damaged` becomes a more general `flaws` list with full phrases. The repair program's entry becomes "… not the one cut", and the report prints the flaws as they are. Every aggregate initialisation of `Copy`, including the test fixture, needs the extra field.

Tests should cover four cases. First, an image whose first FAT sector is unreadable or zeroed while the second is intact: the file reads in full, `map_problem` names FAT copy 2, and the disk is reported DAMAGED with that text. Second, a clean image: the library's extents and no flaw. Third, both copies broken: an unreadable range is still reported. Fourth, a single-FAT volume behaves as before.